Add Micro QR as a barcode symbology, with versions M1 to M4. Its encoder needs the shortest segmentation of the text the way QR already has one. Today the segmentation is only costed by the count widths of a QR version group, but Micro QR uses different indicator and count lengths and, in some versions, lacks certain modes entirely.

Right now OptimalSegmentation takes a version `group` and derives the count widths from it, which only describes QR Code. Micro QR differs in what a segment costs to open, meaning its mode indicator and character count, and M1 and M2 do not offer every mode. My plan is to add an overload that receives those per-mode opening costs directly as a SegmentHeads array, indexed by mode. I'd rather do that than add Micro QR groups to the `group` parameter, because the heads are exactly the thing that separates QR from Micro QR and one group from another. The existing group overload can probably be built on top of the new one.

To mark a mode the symbol lacks, I'll use kNoSegment, set to INT_MAX / 4, which is why I need <climits>. It is large enough that any sum reaching it can be recognised, and small enough that adding a few of these costs to character bits does not overflow. The caller can then test whether the result is at least kNoSegment to learn that some character has no permitted mode, for example bytes in a version that lacks byte mode. Tests should check that the heads overload returns the same cost as the group overload when given QR's heads, and that it returns kNoSegment or more for text that is not numeric when only numeric mode is allowed.